The configuration importer asks the driver data for its helper library path, but it gets whatever the driver's support path returns. A driver that puts its own directory in front of that path hands the importer a path that is not the configured one. The importer should get the text of job-settings attribute 401 exactly as stored, empty when it is absent.

Right now GDriverData::GetHelperLibraryPath is a non-virtual forwarder that calls GetSupportFilePath through the virtual slot. So the helper path picks up any override further down the hierarchy. A driver that prefixes the support path with its directory changes the helper library path too. I can't just drop the prefix in the driver, because the driver needs it there. Instead I'll make the base member virtual and have GDriverDataImp answer it itself, marked final. It will call GDriverDataImp::GetSupportFilePath with a qualified, non-virtual call, fill `out`, and return it. Marking it final also stops any context from overriding it again. The base comment needs to say why the driver data answers this one, and the header note about forwarders must no longer say they are all non-virtual.

A test should use a driver whose support path carries a prefix. It should check that the helper path is the bare attribute 401 text and is empty when attribute 401 is missing. While here, I'm rewording the IsNameNotListed comment to "any" string attribute 1132. I still need to confirm that its implementation really checks every 1132 entry.